Tests in the shared testing support header can queue synthetic clicks into a window. They have no way to check how many mouse or key presses the program actually receives in that window. Tests need that count to verify input is delivered, or held back.

Right now the helpers only send input, for example the QueueClick overloads that target a widget or its center. Nothing observes what arrives. A test that wants to assert "this press got through" or "this press was swallowed" has to hook into each widget separately. That misses presses delivered to child widgets, or it counts events at the wrong stage.

I want a small helper object that installs an event filter on qApp for its lifetime and removes it again in the destructor. An application-wide filter sees each event at the object that actually receives it, so children are covered without my walking the widget tree. I count MouseButtonPress and KeyPress only when the receiver is a QWidget whose window() is the one under test. That excludes other top-level windows and non-widget objects. The filter always returns false, so counting never changes delivery. One thing to watch is propagation: if an event is ignored and passed to a parent, it may pass through the filter again and be counted twice. Tests should probably assert on exact counts only in simple setups. The header needs QApplication and QEvent includes.